Opening a huge file in the Qt window reads the whole file into memory, and only afterwards does the caller notice that it has too many lines. Loading should stop early for files that are oversized or have too many lines, so the window stays responsive and memory stays bounded.

Right now TfenetreQt::lireFichier checks that the path is a regular file, opens it with QFile, calls readAll, and copies every byte into octets. Only then does chargerProgramme split the text into lines in tropLongPourEtreOuvert and reject it. So a huge file has to be fully read and fully split before it is refused. The console runner has the same need. A shared reader that takes a line limit and reports why it stopped is better than a second, Qt-specific bounded reader. So the window method will take lignesMax, return Tlecture (complete, tropDeLignes, tropGrand, illisible), and pass the work to lireProgramme. It still calls deverserAffichage first.

The QFile and QFileInfo includes are no longer needed. The override in the header has to match the new signature. chargerProgramme has to map each Tlecture value to its own message. One edge case needs care: the old check ignored trailing blank lines above lignesOuvrablesMax when it compared against nbLignesMax. I need to confirm that lireProgramme keeps that tolerance, or decide on purpose to drop it. Tests should cover each outcome, plus a regular file versus a directory or a missing path. The console tests can also check that peak memory stays bounded on a huge file.